Keyframe table kinds are passed around as bare integers: 3 means rotation, 1 means translation, 0 means "not a table". The source scanner and the table reader each re-derive meaning from these numbers, so a wrong value slips through silently. We want the kind expressed in the type system, with "no table" made explicit, so the scanner and the run cannot disagree.

Today ScanSourceFile asks KeyframeTableKind for an int16_t and treats 0 as "skip this line". It then builds a rotation bool from kind == 3 and turns that bool back into 3 or 1 for ReadKeyframeTable. That round trip is exactly where magic numbers can drift. The reader also picks its column count with kind == 3, and KeyframeTable::Kind stores the same integer.

I'll make KeyframeTableKind return an optional of a KeyframeKind enum. A missing value replaces 0, including for "_mod_1" part labels, and ReadKeyframeTable and the table's Kind take the enum. In the scanner I can then drop the rotation bool. I pass *kind straight through and compare against kRotation only where TableLabelBase still wants a bool. I'm choosing optional over adding a kNone enumerator, so a non-table line can never reach the reader by accident.

The animation-parameters code, the header comments and the ReadKeyframeTableTest cases all need the enum too. Tests should pin down that translation reads four numbers per row, rotation reads five, and kLastKey still reads only the last key.